The picture grid only lets me select one picture at a time, and from it I can only open pictures. Sorting out a folder means opening each picture in the viewer. I want to select several pictures with Ctrl and Shift and then trash, move, copy or rename them straight from the grid. The keys should be Delete, M and C (with Shift for the second folder), and F2. A right-click menu should offer the same actions.

Today TPictureGrid runs in SingleSelection mode. SelectedRow just returns the first selected index. keyPressEvent handles only Return and Enter, emitting openRequested. The grid also has no way to drop an item once it has been added.

To act on several pictures I switch the view to ExtendedSelection. I add SelectedRows, which returns the rows sorted, because selectedIndexes comes back unsorted. With more than one item selected, SelectedRow should prefer the current index when it is selected, so that rename and open follow the focused item.

I add RemovePicture, and the model has to cope with a row that is still pending publication. After beginRemoveRows the model should forget its row-keyed thumbnails, because the rows after the removed one shift up.

I add new signals for the keys rather than acting inside the grid. The main form owns the folders and the Trash confirmation, and it also wires up the menu actions and the context menu. The keys should fire only with no modifier, or with Shift for M and C, so that other shortcuts still reach QListView. I mask out the keypad modifier so the keypad's Delete key counts.

Tests should check that SelectedRows comes back sorted, that removing a row past the published ones is handled, and that Ctrl+C falls through to QListView.